The static-analysis pass over the sources raises warnings we want gone without weakening any behaviour or test. In the single-instance tests, a helper that returns the program's own leftover files can be called with its result silently ignored, and the lock-folder cases sit in a namespace-scope table feeding a parameterized suite. The signal-handling code also uses raw C arrays for its socket pair and read buffer. Please clear these so the checks run clean. Every lock-folder case must keep its current assertions, and a failure must still say which case broke.

The single-instance test file has a fixture helper, ownFilesInSharedTemp, that lists the "elumira*" entries in the shared temporary folder. Its only purpose is its return value, so a call that drops the result is always a mistake. Marking it [[nodiscard]] makes the compiler say so, and it answers the analysis warning at the source.

The lock-folder checks are spread over four pieces today. There is a FolderCase struct and a namespace-scope kFolderCases array. An empty LockFolder fixture derives from TestWithParam. An INSTANTIATE_TEST_SUITE_P call with a name lambda turns each case into its own test. That is a lot of file-level machinery for three cases. The global table and the macro-generated statics are probably what the checker objects to. I could keep the parameterized suite and silence the warnings one by one. I would rather move the case table inside a single plain TEST as a local struct and array and loop over it. That matches how small fixed tables read best, and nothing at namespace scope is left to flag. The test name says what all three cases share: the claim keeps the lock in a folder only the account can enter, or goes on alone without one.

Looping costs the separate test names, so a failure would no longer say which case it came from. SCOPED_TRACE(c.name) at the top of each iteration brings that back, because every failed expectation then carries the case name. The names also no longer need to be valid test identifiers. They can become readable phrases like "open to others: narrowed". The checks are all EXPECT_* rather than ASSERT_*, so one bad case does not hide the others. The trade-off is that one case can no longer be run alone with a test filter. For three quick cases I accept that.

Each iteration has to stay independent. The QTemporaryDir root is declared inside the loop body, so every case gets a fresh directory that is removed before the next one starts. The prepare callback then sets up what stands at the lock path: nothing, a folder opened to mode 0777, or a plain file. The SingleInstance object is built per iteration as well, so one case's lock cannot leak into the next.

The same pass touches the termination-signal code. s_signalSocket becomes a std::array<int, 2>, and socketpair receives .data(), which is the same int pointer it got before. The 64-byte read buffer becomes a std::array<char, 64>, and read takes bytes.size(). For char that equals the old sizeof, so the drain loop reads exactly as much per call. Indexing with [1] stays as it is, and this needs the <array> include.

The test must pin down the same facts as before for every case. claim() always returns true. In the usable cases, folder() equals the path, the access bits are 0700, the lock file exists, the instance is listening, and the server name lives in that folder. When a file blocks the path, folder() is empty and nothing listens. If all of that still holds and the warnings are gone, the change is done.